The command-line option parsing code names the same thing two ways: an option entry is called `spec` in some places while its type is OptionSpec. The loop in FindOption and the lookup in ParseSimOptions should read consistently, so future edits to the parser are easier to follow. Behaviour must not change.

FindOption walks Options() and returns a pointer to the first entry whose name matches. ParseSimOptions splits an argument at '=', looks the name up, and reports "unknown option ... (see --help)" when nothing is found. It then reads a value, either inline or from the next argv slot, when takesValue is set, rejects a value given to a flag that takes none, and calls apply, putting the argument name in front of any error. All of this stays as it is. I only rename the local variable `spec` to `option` in both functions. The variable holds one option from the table, and `option` says that directly. I keep the type name OptionSpec. Renaming the type would touch the table and probably other files, which is more churn than this cleanup is worth.

The one thing to check is shadowing. Inside ParseSimOptions there is already `options`, the SimOptions being filled. `option` differs from it by one letter, and I need to make sure no use of the pointer turns into the struct or the other way round. `option->apply(options, value, error)` keeps them apart. The existing parser tests should pass without edits, since error texts and control flow do not change.